The ModuleFrame test KeepCommonOptionalsDropsOneSidedOnes puts a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The test should build cleanly with the same checks.

In the loop over cases, the test checks that the `shift` optional's id matches the source only when `c.shift_kept` is true. It does this with a bare `if (c.shift_kept) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to a statement that carries its own if/else, so wrapping it in an unbraced `if` likely draws a dangling-else warning (GCC's "suggest explicit braces") or a style-checker complaint. That is the kind of diagnostic that breaks a warnings-as-errors build even though the test's logic is right.

The fix is to put braces around the body. Behaviour does not change: the id is still compared only when shift is kept, and the `has_value` check before it is an EXPECT, so it still does not guard the dereference. I could fold it into one EXPECT_EQ on the optional's id, but that would change what a failure reports, so braces are the smallest change. Nothing else in this test needs touching. Other tests elsewhere in the project may have the same unbraced EXPECT_* pattern and still need a look.